The test sources are formatted by hand and do not follow the project's automatic formatter. Some lines run past the column limit, and some multi-line string arguments are not laid out as the formatter lays them. The tests should be made to match the formatter's output. Then they stay consistent, and formatting checks stop flagging them.

In the key analysis test, the EXPECT_EQ for keys_report opens its first string literal on the same line as the macro. The rest of the concatenated literals are aligned under it. The formatter lays this out differently: it breaks after the open parenthesis, puts each line of the table on its own indented line, and leaves keys_report(keys) as the last argument. The expected text itself does not change, so the test still pins down the same report: the header, the rows for a, ;, w and Space, and the "0 of 2", "1 of 2" and "-" refused-drop columns.

I am not adjusting the layout by hand here. I run the formatter over all the test files together, so the game view, drawing, menus and package tests get the same treatment. Wrapped long lines, split string literals and one-item-per-line initialisers all follow its rules. The only risk is changing a literal, so I check afterwards that every string is still exactly the same.